When many clients hit the TCP server at once, its loop writes one error line per event: "No enough TCP node to process current connection" for each refused client, "Fail to accept TLS connection:" for each failed handshake, and a line for each accept that fails for want of descriptors. A flood of clients can bury the log in these. Each kind should appear at most once in 10 s and name the peer. The lines held back should still be counted, in a summary of the form "<the line's start> ... and N more in the last 10 s".

Today these loop lines all go through reportError, which formats the text and hands it to displayErrorInfo unconditionally, so the log grows with the attack. The class already limits the slow-consumer lines through m_logSecond and m_logCount. Those are atomics keyed to a second and probably just drop lines, and they share one budget across everything they cover. I want a separate 10 s window for each kind of line, and I want the held lines counted, not lost. These three lines are only written from the server thread, so a plain per-kind array holding a monotonic end time (VlkMonoMs) and a held count is enough, with no atomics. I value-initialise it in the constructor so every window starts closed.

The rule is this. If the kind's window is open, or lines are already held for it, the new line is held. If that window has already ended, the summary is written first, and the summary opens the next window, so the line that triggered it is held too. That keeps the promise of at most one line per kind in 10 s, summaries included. The summaries come from a separate pass over all kinds. It should probably run from the loop on its own schedule, so that a window whose burst has stopped still gets its total written. If that pass runs late, the "last 10 s" wording stretches a little.

The three call sites have to switch to the limited path and name the peer in their text. The tests stop expecting one line per event. Instead they check that the first line carries "refused", "peer" or "dropped" followed by the address. The refused and handshake tests also check that single lines plus the parsed summary counts add up exactly to the number of events, and the refused test checks that fewer lines than events were written.